On the system's own clock, the time since boot that a transport event carries can come out as much as a second above the machine's real uptime, because the kernel's boot time is kept only in whole seconds. Events should report the machine's uptime to within a microsecond and never above it, so timings built on them stay consistent with the system.

The snapshot probably derives uptime from the wall clock minus a kernel boot time. The kernel hands that boot time over in whole seconds, and dropping the fraction makes the boot instant look earlier than it was, so the derived uptime overshoots by up to a second. The fix is to keep the sub-second part of the boot time. One option is to read CLOCK_BOOTTIME directly for every event, but the snapshot's other values are built from the boot time it already carries. Keeping that boot time and making it precise leaves the rest of the snapshot alone. Where the boot time is computed still needs a look.

The existing tests run on the fixture's fake clock, so the new test switches to the real one with setForSystemTimes(nullptr) and restores `clock` afterwards. It brackets ClockSnapshot::snapshot() between two CLOCK_BOOTTIME reads, which needs <time.h>. The uptime must not exceed the later read; that check is the bug. It must also not fall below the earlier read minus 2000 ns. That slack is there because the wall time passes through a double and loses a fraction of a microsecond, so an exact lower bound would flake.